The reader gives no way to search for text inside the page it shows, and no way to enlarge or shrink that page. Users want a Find in Page command (Ctrl+F) and zoom in, zoom out and actual-size commands in the usual places, with their usual keys.

This header's CommandId enum holds the framework-standard IDs, such as ID_EDIT_COPY at 57634, ID_EDIT_CUT at 57635 and ID_EDIT_PASTE at 57637, plus the resource-table IDs that run up to ID_HELP_CREDITS at 32798. There is no find ID and nothing for zoom. For find, I'll use the standard edit-find value, 57636. It sits between cut and paste in numbering order, so anything keyed to the conventional IDs stays consistent. The three zoom commands have no standard ID. I'll give them their own block starting at 32800, clear of the resource IDs, with a comment saying they are the reader's own commands.

Beyond the enum, the frame's command table needs entries with their shortcuts. Zoom in should accept both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The enable rules also have to change. The frame test's kAllCommands list must include the four new IDs. The test should confirm that find and all three zoom commands are enabled both while the fixed page is loading and once it is shown, and that none of them is treated as always-on.